When a symbolic link sits where ConfSQL.ini or a generated SPED file (for example EFDICMSIPI_112026_1.txt) is about to be saved, saving should put a fresh regular file at that name. It should never follow the link to write somewhere else. If the link points at an existing file, that file must keep its contents. If the link points nowhere, no file may appear at its target. The saved file must hold the new content: a ConfSQL.ini that starts with [BD], or a SPED file that starts with |0000|. Both writers should behave the same way.

Two writers put files on disk under a final name: ConfSql::write for the connection settings and sped::SpedFileWriter for the SPED output. The SPED writer is used through open, line and commit. No test in this suite covers what happens when the final name already exists as a symbolic link. Depending on how each writer reaches the final name, it may follow the link. It might overwrite the file the link points to, or, if the link dangles, create a file in a directory the user never chose. I still need to check whether either writer currently writes straight to the final path or renames a temporary file over it. I also need to check whether the rename step looks at what is already there.

The result I want is plain: after a save, the final name is a regular file with the new content, and whatever the link pointed to is untouched. If a writer follows the link today, that writer has to change so it replaces the link itself. I will fix it in each writer rather than having callers check for links first. Both the settings dialog path and the SPED generation path end up in these two classes, so fixing them there covers every caller.

The test needs four cases: each file kind crossed with a link to an existing file and a dangling link. Dangling links matter on their own. A check like QFileInfo::exists on the final name follows the link, so it reports false for a dangling link and true for a live one. Code that relies on it could treat the two cases differently. In a QTemporaryDir I create a subfolder "outra". When the case asks for it, I write "original" to outra/importante.txt, then link the final name to it with QFile::link.

After the save, the test asserts four things. The final name is no longer a symlink. Its content starts with "[BD]" for ConfSQL.ini or "|0000|" for the SPED file. The target exists exactly when it existed before, which catches a dangling target being created. When the target exists, it still reads "original". The SPED writer lives under sped/common, so this test file has to include sped/common/SpedFileWriter.h, and it needs QDir to make the subfolder. I will reuse the file's existing gravaArquivo and leArquivo helpers, plus kConexao and chavePadrao for the settings write.